A few source files still have lines longer than the project's 80-column limit. The clearest cases are the pattern_substitute call in func_patsubst and the one-line loop in func_sort. Bring these files in line with the formatter's output so a whole-tree format check passes and later changes don't pick up unrelated reformatting noise.

In func_patsubst the call to pattern_substitute is aligned under its opening parenthesis, so the last argument line, the ternary on replacement_percent, runs past 80 columns. In func_sort the range-for over words keeps its body, the joined.add call, on the same line, which is also too long. The logic in both functions is correct. Only the layout is wrong. I am rewrapping the code the way the formatter would, not rewording it or adding helper locals, so the result stays stable on a re-run and the history shows nothing but layout.

For the call, I break after the opening parenthesis and indent the arguments four spaces. For the loop, I move the body onto its own line. The argument order, the null checks on both percent pointers, and the "+ 1" offsets all stay the same. The sibling files get the same treatment. Each one also lists its own header first in its includes. No test needs to change, though the existing patsubst and sort tests should still pass. A format check over the tree is the thing that pins this down.